Encoding detection sometimes calls a code page 932 (Shift-JIS) file UTF-8. Some Japanese byte runs, such as 0x9F 0xCE repeated, happen to read as one stray byte followed by many well-formed UTF-8 sequences. That passes the current "a few bad bytes among many good sequences" test, and the file is then decoded as garbage. When code page 932 explains the bytes better than UTF-8 does, detection should pick code page 932. Genuine UTF-8 with a stray byte must still be detected as UTF-8. The documented rule for detection should say this.

Today `detect_encoding` makes one pass over the bytes in its UTF-8 stage. It skips ASCII runs, counts each multi-byte UTF-8 sequence as good, and counts each lone byte as bad. It returns UTF-8 when `bad == 0` or when `sequences >= 4 * bad`, and code page 932 otherwise. The rule rests on the idea that code page 932 rarely forms that many valid UTF-8 sequences. That holds for ordinary text, but not for repetitive text. In 0x9F 0xCE 0x9F 0xCE..., the leading 0x9F is a stray continuation byte, and each following 0xCE 0x9F is a valid two-byte sequence (U+039F). So the ratio grows with the length of the run, and no fixed multiplier can fix it.

Raising the threshold would only move the failure point, because the good count here is unbounded. What is missing is a view from the other side: how many bytes code page 932 itself fails to read. So UTF-8 should win only when it passes the existing ratio and code page 932 leaves at least as many bytes undefined as UTF-8 left bad. A tie keeps UTF-8, so a clean UTF-8 file with one stray byte still stays UTF-8. I keep `bad == 0` as an early return, so the second count runs only when UTF-8 already has a flaw.

To count code page 932 failures, I could run `decode_cp932` and count the replacements. That builds a whole string just to throw it away. Instead, I will move the per-character step of `decode_cp932` into a helper, `next_cp932`. It returns the character at a position, or 0 when it is undefined, and reports how many bytes it consumed. `decode_cp932` and a new counter, `cp932_undefined`, both call it, so what detection counts as undefined is exactly what decoding turns into replacements. The counter skips ASCII with `ascii_run_end` and stops once it reaches a `limit`. Detection passes `bad` as the limit, because it only needs to know whether the count reaches `bad`, so long files can stop early.

The length rules need care and must stay as they are. For a lead byte, the pair counts as two bytes when it is defined, or when the trail is at least 0x40 and not 0x7F, even if the table holds 0 there. Otherwise only the lead is consumed, and the next byte is read on its own, usually as ASCII. A lead byte at the very end sees a trail of 0 and counts as one undefined byte. Non-lead bytes go through `single_byte`. In `decode_cp932`, the loop's own `++i` means I advance by `length - 1`. In the counter I advance by `length`.

The header comment for `detect_encoding` also has to change, to say that UTF-8 additionally requires code page 932 to leave no fewer bytes unread. The explanatory comment inside the function should name the 0x9F 0xCE pattern as the reason for the extra check.

A test should pin down the pattern from the bug: forty 0x9F 0xCE pairs followed by a little more code page 932 text, detected as code page 932. The existing cases must still pass, especially Japanese UTF-8 with a stray 0xFF, which must remain UTF-8. That case shows that the new condition does not steal real UTF-8. Decoding results for code page 932 should stay unchanged, and the existing decode tests probably cover that.